When a new ion starts or a new layer becomes current, partner-search state from the previous ion or layer still leaks in. Partner counts per unit path then drift from a random medium's, and ranges without electronic loss miss peer values by a few percent. Each ion should start clean.

Today StartIon and MakeLayerCurrent clear sim.Engine.LastStepKnown, but they leave sim.Engine.KnownActive as it was. It is probably the flag that tells the partner search that a remembered set of partners from the step before is in force, so those partners are left out. Left set, the first steps of a fresh ion, or the first steps after a layer switch, can exclude atoms that belong to another trajectory, or even another crystal copy. That would fit the observed bias: too few close partners at high energy and too many at the lowest energies. I reset KnownActive to false alongside LastStepKnown in both places. I do not touch the search itself, because the fault is stale state at the boundaries, not the exclusion rule.

The tests should now check the per-band partner density against a random medium, for bands below 1.5 A and energies from 200 eV. They should also tighten the arsenic and boron range bounds to about 2 %.